`EqualsText` sends every text comparison through Qt's full case-insensitive compare, even for plain ASCII such as column names and keywords, where that work is more than needed. Plain ASCII text should compare more cheaply. Results must not change, including the current case folding of non-ASCII characters.

Right now `EqualsText` returns false when the sizes differ. Otherwise it returns whether `a.compare(b, Qt::CaseInsensitive)` is zero. The size check stays first, as the comment says simple folding keeps the length. After it, I walk both buffers as UTF-16 units and skip units that are identical. When a pair differs and either unit is 0x80 or above, I hand the whole pair of strings to Qt's compare. That keeps non-ASCII folding exactly as before, and I never fold surrogates or other Unicode myself. A pair that differs and is pure ASCII goes through `foldAscii`, and a mismatch returns false.

I still need to check that `foldAscii` exists, or define it. It must map only A–Z. A cheap `| 0x20` trick would wrongly equate '@' with '`' and '[' with '{'.

The tests should pin down four things:
- mixed-case ASCII identifiers compare equal;
- digits that differ stay unequal;
- "a@" versus "A`" stays unequal;
- the Kelvin sign U+212A against 'k' still compares equal, which proves the Qt fallback is taken.